The diagnostics window freezes while the module is slow to answer. Its 100 ms refresh currently talks to the module on the GUI thread, so a sluggish or unresponsive module makes the window stop repainting and stop reacting. The window should keep answering input and keep showing its last values while a refresh is pending. Until the first refresh arrives, it should say that it is waiting for the module.

Today Timer1Timer calls kv::RefreshDiagnostics synchronously with kv::ModuleLink::Of(settings_) on the GUI thread. It shows the module and VLAN parts of the outcome, then restarts the single-shot timer. A slow module therefore blocks the event loop for the whole cycle. The connection dialog, the restart window and the config editors are moving onto the connection's worker in the same way. So the diagnostics window takes a kv::ConnectionWorker in its constructor and owns a kvforms::ModuleCalls bound to the status bar's sink. The refresh runs there through connection.Link(), with the stop-asked hook passed along.

I keep the single-shot scheme and restart the timer only when the outcome arrives, so cycles still never overlap. A tick that comes while a call is in flight returns early. If the connection isn't usable, I call RefreshDiagnostics on an empty ModuleLink so it reports that and sends nothing, then restart the timer so the check repeats. A refreshed_ flag decides whether to pass the waiting text: before the first outcome there is nothing on display worth keeping. Tests should pin down that a tick is never doubled, that nothing restarts the timer after stopped_ is set, and that the waiting text appears only before the first refresh. The caller that constructs this window also has to pass the worker now, and that code still needs a look.